When the program is started at login it should be able to stay out of sight. It should sit in the tray, and the window should appear only from the tray icon or when the program is launched again. Today it cannot start hidden that way, and the idle benchmark cannot measure that state.

Right now main parses the demo, shot, gallery, app-dir, user-dir, device and page options into AppArgs. CZorvikApp::Run then shows the main window through ShowWhenFound(1000) unless the tray setting (nTrayIcon equal to 1) and a working tray both apply. Nothing lets a login entry ask for a hidden start whatever that setting is. I'll add a `--hidden` command-line switch, because an autostart entry passes arguments anyway and a persistent setting would also hide the window on a manual start. The switch is a plain boolean on AppArgs. The help text has to say how the window comes back: through the tray icon, or by starting the program again.

Run has to check the new flag before the tray test. When it is set, Run logs "Main window hidden" instead of "Main window shown", so a benchmark can wait for that mark. The idle benchmark then measures both a hidden run and a shown run. One edge case still needs a look: whether the second-instance path really shows the window when the tray is missing. A test should pin down that `--hidden` never shows the window and writes the hidden log line.